The window tests assert window-chrome details rather than behaviour. In the main window test these are the exact icon sizes offered and the absence of a maximize button. Such checks tie the suite to how the window is decorated, not to what users need. They should go, while the checks of geometry, controls and colours stay.

Right now `ControlsKeyboardAndLook` hides the window and then first checks two things. It requires `windowIcon().availableSizes()` to be exactly 32×32 and 16×16, in that order. It also requires `windowFlags()` to lack `Qt::WindowMaximizeButtonHint`. Both pin how the icon is built and which title-bar hints are set. Neither is something a user works with here. The same kind of assertion shows up in other window tests: the editor and report windows check that minimum size equals maximum size, the editor checks for missing minimize and maximize buttons, and the summary window checks its background colour. I'm dropping those too, so the suite stops depending on window decoration.

I could loosen the icon check to "not null", but that still says nothing about behaviour. Removing the assertion is cleaner. Everything else in the main window test stays as it is: the frame geometry in twips, `picIcon` being hidden, and the pale-yellow palette on the project buttons and label. No new test is needed. What matters is that the remaining assertions still pass and still cover layout, keyboard use and colours.